Three commands load the firmware catalogue the same way: the device selection code, the firmware listing and the udev rules generator. Each has its own copy of the code that opens the file and reports what went wrong, so a wording fix or a new load outcome has to be made three times and the copies can drift apart. I want one shared place that does the loading and reporting. Each command should keep its own wording and its own choice between warning and refusing.

`LoadDeviceCatalogue`, `RunFirmware` and `RunUdevRules` each build a shown name, call `FirmwareCatalogue::LoadFrom` or `LoadDefault`, and switch on `Outcome()`. They agree on most things. A malformed file produces a warning that names `ParseMessage()`. An explicitly named file that cannot be opened or read ends in a "sovra-flash: cannot open/read catalogue" error and a refusal. They differ in three places: the tail of the malformed warning, what happens when the default file is missing, and the shown name. Device selection and firmware only warn on a missing default, each with its own consequence text ("no device is known", "no firmware is on offer"). The udev command refuses even then. The udev command also shows the bare `kCatalogueFileName`, while the others prefix "./".

I'll add a `LoadCatalogueOption` helper in a new cli header. It takes the optional path, a small options struct and the error stream, and returns an optional catalogue. The struct has `malformedUse`, `missingDefault` and `defaultShown`. An empty `missingDefault` means a missing default is refused, as udev needs. Setting `defaultShown` keeps udev's name without the "./". A plain function plus a parameter struct fits better than a catalogue method, because the wording is CLI policy. The udev command still needs `shown` for `BuildUdevRules`, so it recomputes that itself. Its old refusal for a missing default added a "Name one with --catalogue FILE." hint. I need to check whether the helper keeps that hint. Tests should pin down each command's exact stderr text for malformed, explicitly missing and default-missing files, and the exit codes that go with them.